Printing a long report from the report window locks up the window until the whole report has been sent to the printer. There is no sign of progress and no way to stop partway. The print should run with the window's wait panel showing "Printing page N of M" as it goes, and with a cancel button that stops it. A failed print should show its error the same way a failed report run does. The caller should be told afterwards whether the report was actually printed.

At the moment ReportWindowBody can run database work behind the wait panel. It shows progress through WaitPanel::progress and turns a failed result into a refusal message. There is nothing like that for printing. The printer side now works page by page through PrintedReport, and ReportPrinter::startPrint probably hands back a Job that prints in steps. So I want a print method on the body that is shaped like run(). It starts the wait panel with "Printing page 0 of 0" and forwards the Job's progressed signal into panel.progress. When the Job finishes, it hides the panel on success or refuses with "The report could not be printed: " plus the error. Then it calls ended with result.ok && result.value.toBool(). That way a print the user cancels, which probably finishes ok with a false value, counts as not printed.

The wait panel needs a cancelPrint button. Its clicked signal goes to Job::cancel. It has to be hidden in prepare() and again in hide(), so it never shows during ordinary database runs. I pass wait.frame to startPrint, probably so the frame stays usable while the rest of the window is held. The lambdas capture copies of the panel and the body, the same way run() does. The printer is a shared_ptr so that the Job can keep it alive. Tests should check that the progress text advances, that cancelling hides the panel and reports false, that a failure shows the refusal, and that the cancel button stays hidden after a normal run.